Byte checks on field values and request targets are slower than they need to be for the short texts that make up most requests. The request target check reads every byte one at a time. The field value check reads eight bytes at a time only while whole words remain, so a short value, or the last few bytes of a long one, still goes byte by byte. I want both checks to work on words throughout, including short texts and tails, and to accept and refuse exactly the same bytes as today. There should be a test that proves this at every byte position.

Today `isOriginTarget` requires a leading '/' and then walks the target byte by byte, refusing anything below 0x21 or at or above 0x7F. `isFieldValue` copies eight-byte words with `memcpy` and tests each with `anyByteBelow(word, 0x20)` and `anyByteEquals(word, 0x7F)`. It stops at the first word that fails, or when fewer than eight bytes remain, and checks the rest per byte so that a tab can pass. A value under eight bytes never gets a word test at all. Targets don't use the word tricks, even though the helpers exist.

I plan to write one shared word walker that takes a per-word predicate. A text under eight bytes goes into a single word, with the spare bytes filled by copies of its first byte, which adds no byte value the text doesn't already have. A longer text steps in whole words, and the final word is read ending at the last byte, so it overlaps the word before it and nothing is missed. An empty text reports no match, and the target check still refuses empty on its own. The target predicate is `anyByteBelow(word, 0x21)`, `anyByteEquals(word, 0x7F)`, or any high bit set, which together match the old per-byte rule. For values, a clean word pass returns true at once. Only if some word has a control byte or DEL do I rescan the whole value byte by byte, because the tab has to be told apart. I could have kept the old "resume from the failing word" approach and only padded the tail, but the overlap version is simpler and, for one or two words, costs nothing extra.

The risk lies in the word boundaries: lengths just under, at, and just over eight and sixteen, and the overlap region. The test should place each interesting byte (NUL, 0x01, 0x1f, DEL, 0x80, 0xff, tab, and a few visible characters) at every position of texts from 1 to 24 bytes. It checks acceptance and the echoed value or path. It allows for tabs at the ends of a value being trimmed, and it skips tab in the target, since the start line would split on it.